The walk benchmark's Add All case measures only how long it takes to add the files. The folder search used to run on the window's thread, and it is moving to a worker. The benchmark then needs to wait until the found rows actually land in the list. It should also report the longest event-loop stall during each walk, against a target under 50 ms, so that a frozen window shows up as a regression.

Today walkCase times a click on PushButton4 with secondsOf and then checks that JobCount is 2000. That works while the folder search is synchronous: the click returns only after the rows are in. Once Form1 hands the search to the Session and adds rows in filesFound, the click returns at once. The timing would measure almost nothing, and the row check would fire its warning falsely.

I'll wait inside the timed lambda. A QSignalSpy on Form1::addingFinished is created before the click, so a fast emission isn't missed. After the click it waits with a long timeout of 600000 ms, because the tree is large. While waiting, a StallWatch records the longest event-loop stall. That value goes into a vector, and the worst one across repeats is printed next to the ratio line. Waiting through the spy also keeps the event loop running, which is exactly what lets the queued filesFound delivery happen.

One edge case is a search that never emits. Then the wait times out, and I still expect the row-count warning to flag it. A test should pin both things: the full 2000 rows after the wait, and a stall figure that stays under the 50 ms target.